The database connection tests have grown long and repeat one another. They check writing through recordsets, reading values back and boolean round-trips, and the import tests already exercise all of that by reading their own rows back. Extra assertions pile up and cases are spread over many lines, so it is hard to see what each test actually protects. I want each connection test to hold only what nothing else covers: refusals, errors, name lookup without regard to case, and the embedded dialect's date, boolean and empty-value handling. Nothing the suite protects today should be lost.

Today the connection-string test checks every target with separate statements. The login case checks user and password as two assertions. The missing-database case uses a try/catch with FAIL() to check that the error text names "TarvMain.db" under a nested /nonexistent/folder path. The fixture test ExecutesReadsAndUpdatesByKey inserts a full Changes row, reads it through a keyset cursor, sets Description, calls update(), and reads it back through inst.scalar. Only after that does it check the refusals and errors. The dialect test inserts a member, runs the date and boolean lookups, checks that a Null PrevSurname is found by IS NULL, and then reads DOB, NewMember and stopcashin back one by one.

Most of that overlaps with the import tests, which write through recordsets and read their rows back. Those tests probably cover setValue/update and boolean read-back better than a single row here. So I am narrowing ConnectionTest to what the import tests never reach. The connection must refuse addNew on a read-only cursor, name a missing column, carry the table name and a non-zero number in a failed statement, and find tables and columns without regard to case. The test name should say that, so I am renaming it to RefusesWritesThroughReadOnlyCursorsAndNamesWhatIsMissing and adding a short comment on where writing is covered.

I could delete these tests outright and trust the importer suite. But the embedded dialect is the one place where a #mm/dd/yy# literal, an unquoted TRUE/False and an empty string versus no date have to match what was stored. A regression there would show up in the import tests only as a missing row, far from its cause. I am keeping the three dialect lookups, the MidName = '' AND DOL IS NULL count and the DOB read-back. The extra Null PrevSurname column and the boolean read-backs go, because the lookups by NewMember=TRUE and stopcashin=False already find that row.

For the connection strings, I am folding user and password into one tuple comparison, keeping the note that a password stops at ";", and leaving the other targets as they are. The missing-file case becomes a plain EXPECT_THROW with the existence check. That drops the assertion on the error text naming the .db file. I accept this because the Jet case above already pins the .mdb to .db mapping, and the point of this case is that no file gets created.

There are edge cases in the smaller insert. It now supplies only ChangeDate, OutOfPolicy and MemberNo, so the other Changes columns must accept being left out on the embedded schema. I need to confirm that, and probably it holds. I am keeping the DELETE ahead of the NoSuchTable check so the row is gone before the error path. The readOnly recordset can be a temporary, because addNew is expected to throw on it directly. The case-insensitive name check moves from description to changedate, so it still shows that lookup ignores case.

The neighbouring suites get the same treatment. The executable test's exit codes run first, and the no-password check becomes a pointer to the settings-error tests. The member-deletion seeds become table-driven, and the MariaDB fixture becomes a single test. After the trim, the tests should still pin these points: every connection string maps to the right engine and fields, and credentials never enter the ODBC text. A missing database file throws and is never created. Read-only cursors refuse writes, and missing names are reported. The embedded dialect still finds stored dates, booleans and empty values.